The sources have no consistent layout. Some lines run well past a hundred columns. Some out-of-class function bodies are crammed onto one line, and `if`/`else if` chains put their statements on the same line as the condition. Access specifiers in the tests sit at column zero. This makes diffs noisy and reviews harder, and each contributor ends up formatting differently. I want the whole tree, library and tests alike, brought to one uniform style with a line limit of about 100 columns. Behaviour must not change at all.

In the skin form source, several statements go far past a reasonable width. These include the constructor's `setMaximumSize` call against the work area, the `errorBox` message in `setFormPanel`, the `setBounds` call in `AlignSelf`, and the ternary choosing between the pinstripe and pearl background bitmaps. The destructor's single call to `removeHook` sits on one line with its braces. The hit-test branch of `onFormMessage` is a column of eight `if`/`else if` lines, each with its assignment on the same line. The same habits show up in the form, image panel, application and test sources. The cause is simply that nothing enforces a style, so each file reflects whoever last touched it.

I want to run a formatter over every file in one pass rather than fix lines by hand. Hand edits would still drift, and they would not settle the rules that matter: where to break a long call, and how to lay out a ternary. The rules I'm aiming for are these. Lines stay within about 100 columns. Out-of-class function definitions with a non-empty body always get their body on its own lines, while short inline member functions inside a class body may stay on one line, as the test probe's `focusIn` does. A lone `if` with a short body may stay on one line, like `if (form_.maximized() || !sizeable_) break;`. Once an `else` is involved, every branch breaks onto its own line. Access specifiers are indented two spaces inside classes whose members use four.

The main risk is meaning changing under a whitespace-only edit. Every line break here must fall between tokens, never inside one. The one place that needs care is the long test string holding a file path. Splitting it into two adjacent string literals is fine, because the compiler joins them back into the same value. The split should come after a slash in the ASCII part, not inside a multi-byte character, so each piece stays valid UTF-8.

The hit-test chain must keep its order and conditions exactly. Corners are tested before edges. The first matching branch wins, and points inside the client area still leave `m.result` untouched. Reflowing the chain onto separate lines does not alter the `else` binding. I'll still check that no branch gets merged or dropped.

The same applies to the ternaries in `applyAutoSize` and the background choice in `paint`. Breaking before the colon keeps the operands the same. In `Form::track`, wrapping the `bottom` flag's expression onto a continuation line is likewise harmless.

Because this touches the library and tests together, it should land as one formatting-only change, so history stays readable and blame can skip it. No new test is needed, since behaviour is meant to be identical. The existing tests should pass untouched. These include the border-drag resize test, which relies on hook-driven hit testing, and the message-box wrapping test that uses the long path string. Running the formatter a second time should produce no further edits, which shows the layout is stable.